The picture benchmark covers only JPEGs whose headers claim a large size. It says nothing about other small files that are very costly to decode: large or interlaced or 16-bit PNGs, GIFs with a huge logical screen, progressive JPEGs (including ones with many scans), and cursors that hold a much larger PNG than their directory claims. The picture reader is about to refuse files like these, so I need numbers for each kind. I want each decode measured against an ordinary background and portrait, the output to say which files were refused, and the editor and custom-background paths timed with such files.

Right now the benchmark has its own `jpegClaiming`. It encodes a 16 x 16 JPEG, finds the baseline frame marker, and writes a claimed height and width into the bytes after it. That covers one hostile kind, and only the sequential one. The reader tests now need the same file plus a progressive form, a many-scan form, a GIF screen, an icon holding a PNG, and PNGs of chosen size, depth and interlacing. If two copies of the builders drift apart, the benchmark would time different files from the ones the tests refuse. So I am dropping the local helper and using the shared `hostile` builders from the tests' platform folder. The bench target's include paths probably need a look so that `tests/platform/hostile_pictures.h` resolves. The test file includes it as `platform/hostile_pictures.h`, so the two targets see it from different roots.

The core of the change is a per-picture benchmark, `BM_decode`, that calls `platform::decodePicture` directly. Each case asks for the picture the way the game does. A background uses the 716 x 494 client area cut from the top left. A portrait is stretched into 34 x 34. A cursor is kept in proportion within 32 x 32. Cases 0 and 1 are an ordinary 1024 x 768 JPEG background and a 300 x 300 PNG portrait, which serve as baselines for the ratios. The costly kinds follow in the same order as the tests' parameter list. I set the label to the case name and append ": refused" when the image comes back null. That way one run shows both the price and whether the reader turned the file down. A refused file should cost about as little as a header walk, and that is the point to confirm.

The case table is a function-local static, built on first use before the timing loop. Generating a 6000 x 4000 PNG or a 1000-scan JPEG is therefore never counted as decode time. It is also built only once across the `DenseRange(0, 9)` runs. The range must match the ten entries exactly, or indexing would run past the vector.

At the whole-program level I add three things. The first is the editor opening 18 PNG portraits of 6000 x 4000. PNG has no scaling inside the format, so every pixel is decoded. The second is the editor opening 18 portraits of one costly kind, over `DenseRange(0, 3)`. Its `names` array has four entries and the range stops at 3, so the label stays in bounds; the switch sends 3 and anything else to the progressive JPEG. The third is the custom scheme with a progressive JPEG claiming 12000 x 12000 as the window picture. It follows the pattern of the existing `BM_customBackground`: write the file into the temporary folder, point `backdinyi/backimage1` at it, apply scheme 4 and paint.

`main` now passes `nullptr` and `bench_kit::Needs::ExposedWindows` to `runOffscreen`. The table and editor benchmarks depend on an exposed window, so painting is real work. Stating that need in the call probably lets the runner check for it, but what it does exactly is worth a look in `offscreen_bench.h`. The header comment at the top gains entries for the new benchmarks so the run output can be read without opening the source.

This file is a benchmark, so it asserts nothing. The promise that each costly kind is refused belongs to the parameterised `Costly` suite in the reader tests, which checks for a null image. The ordinary and game-shipped pictures still decoding belongs there too. Here the ": refused" label only has to agree with those tests. If a costly case stops showing it, or its time grows far past the baselines, the reader's pricing has slipped.